The control table's entry type is called ControlSpec, and its lookup functions are FindControlSpec and ControlSpecs. Yet the header comments already call each entry a "row" of the table. The names should match that wording everywhere they are used, so readers and tests speak of the table in one vocabulary. Behavior must stay the same.

Today each entry of kControls is a ControlSpec, looked up through FindControlSpec and listed through ControlSpecs. The surrounding comments say something different. They describe "the row of a control number from 1 to 18", "every row, by number", and CreateControl as building "the control of the row". So code and prose disagree. I want a pure rename: the struct becomes ControlRow, and the two functions become FindControlRow and ControlRows. Local variables named spec become row so call sites read naturally. A typedef alias would leave two names for one thing, so I change every use instead.

In BuildControl only identifiers change. The icon check against kNoIcon, the item loop and the kNoState guard stay as they are. The widget factories and CreateControl's declaration need the same rename, and so do the table and layout tests. The existing tests already pin the behavior: rows are numbered 1 through kControlCount, lookup of 0 and 19 returns nullptr, and the items, states and positions are unchanged.